When vistaro-cli's standard output cannot be written, for example because the pipe is closed or the disk is full, the tool should not report success as if nothing happened. It should say once on stderr, after all its other output, that it cannot write the output. A run that would have succeeded should exit with status 1, and a run that already failed should keep its own status.

run_cli_process takes the arguments, a Console made of out and err callbacks, and a flush callback that reports whether the buffered output was actually written. I need the end of a run to check that report. If the flush fails, the process should write "vistaro-cli: cannot write the output\n" to err exactly once. The flush has to happen only after every other piece of output has been produced, so that nothing lands on out or err after it except that one line. For the exit status, a result of 0 becomes 1. A nonzero result such as 2 from a usage error like --bogus stays as it is, because the first failure is the more useful thing to report. Checking each write as it happens would be noisier and could repeat the message, so one check at the end is better. I still need to look at the real main to confirm it flushes stdout and returns that outcome through the flush callback.

The test gives run_cli_process a fake flush that takes a copy of out and err at the moment it is called and then returns the chosen result. After the run, out must equal the copy, so nothing was written to out after the flush. err must equal the copy, or the copy plus the message line when the flush fails, so the message appears once and comes last. The cases cover a successful write, a lost --version that turns into 1, and a lost --bogus that keeps 2.